When someone mistypes a lumivert-cli subcommand, the tool only reports a usage error. It should point to the command they probably meant when the typed word is a near miss. Without that hint, users have to go looking through the help to find the correct spelling.

Right now the header exposes only run, which parses the command line and returns 0, 1 or 2. A misspelt subcommand is a usage error, and nothing tells the user which real name is close to what they typed. I'm adding a suggestion function next to run. It takes the typed word and a list of names and returns the nearest name by edit distance, or nothing when none is close enough to count as a keyboard slip. I'm making it a free function over a plain vector of names instead of burying it in the parser so it can be tested on its own. The same routine can probably serve option values such as export formats too, not only subcommands. Because the header now mentions optional, string, string_view and vector, it needs those includes.

The main edge case is a tie. The earlier name in the list wins, so the order of the command table decides the result. The cutoff also has to reject words that are simply different rather than mistyped. Tests should cover four things: a one-letter typo finds its command, an unrelated word returns nothing, a tie returns the first name, and an empty name list returns nothing. In run, the unknown-subcommand error path still needs a look so it prints the hint while keeping exit status 2.